The sound-content test checks recording positions against data/images.ini using its own small INI reader. Its own comment says that reader is a stopgap until the game's profile reader exists. That reader now exists, so the test should read the catalogue exactly as the game does. Otherwise the test and the game could disagree on section case, whitespace, comments or empty values, and the test would pass while the game misreads the file. The test should keep treating a missing or empty entry as absent, and all existing sound checks should behave as before.

Right now the fixture builds an `Ini` map with a private `ReadIni`. That function trims blanks, skips lines that start with ';', lowercases section names and keeps keys as written. `SetUpTestSuite` stores the result in the static `ini_` pointer. `Value(section, key)` lowercases the section, looks up the key as a decimal string, and returns a pointer into the map, or null when either is missing. The comment on that reader admits it only stands in until the game's profile reader lands. Keeping it means the test checks the file against rules that may differ from the game's, and that defeats the purpose of a content test.

I'll delete `Ini`, `Lower`, `Trim` and `ReadIni`, and include profile/cls_ini_file.h. `ini_` becomes a `clsIniFile*`, built with `new` and loaded through `File(kRoot + "/data/images.ini")`. The header now gives `GetValue(section, key)`, which returns a string by value. The tests call `Value` and expect a `const std::string*` with null meaning "not there". I want that contract untouched so no test body has to change. That means the pointer needs a stable home. I'll add a static `std::map<std::string, std::string> values_` keyed by section plus "/" plus key, store each result there, and return a pointer to that slot. Pointers into a `std::map` stay valid when other entries are inserted, so earlier results survive later calls. A call for the same key overwrites the slot with the same string, so the pointer stays correct. The alternative was to change `Value` to return a string and make every caller test for empty. That touches more code for no gain.

There is one change in meaning. Before, a key present with an empty value gave a pointer to "". Now empty and missing both become null. I'll say so in the comment on `Value`. The catalogue should never have blank positions, so treating them as absent is the stricter check. I'm relying on `clsIniFile` to handle section case and trimming the way the old reader did. I still need to read its code to confirm section matching ignores case. If it doesn't, lookups like `Value("Alphabet", …)` could silently return null.

I'll also check that the test target links whatever library provides `clsIniFile`. The <fstream> and <cctype> includes may no longer be needed once the old reader is gone. No new test is needed. The existing sound checks should pass unchanged against the real reader, which is the point of the change.